When an import finishes, the result sheet's OK button should have keyboard focus, so that pressing Return dismisses the sheet and clears the import status. Keyboard users should not have to reach for the mouse or tab over to confirm a finished import.

The import test currently closes the result sheet by invoking `clicked` on the OK button through QMetaObject. That proves the button's handler closes the sheet and clears the status, but not that a user can confirm by keyboard. I want the sheet to give OK the focus when it opens, and the test should exercise that path instead of the programmatic click. A direct invoke would keep passing even if focus landed somewhere else.

In the test I activate the window and wait with `qWaitForWindowActive`, because key events and `activeFocus` only work in an active window. Focus may be set after the sheet opens, so I poll OK's `activeFocus` with QTRY_VERIFY rather than checking it once. Then I send Return to the window. The existing checks still apply afterwards: the sheet is closed, `hasImportStatus()` is false, and no warnings were logged. The QML side probably needs the button focused on open and Return wired to it; I still need to look at that.